The command-line search and the window search each set up a search their own way. The parser's report switches are set one by one after it is built, and the nick and item types are passed separately at run time. Each front end also turns a log error into text by itself. Because of this the command line prints an error's bytes as they are. A piece taken from a log, such as a bad date, then comes out garbled when it is in the log's code page, while the window shows it readably. I want one description of a search and one way to word its errors, so both tools behave alike.

Today the command-line `Search` builds a `TLogParser` from the code page. It then sets `FDropGet`, `FDeletedDeposit`, `FBuySell`, `FTradeStore`, `FRelated` and `FGetAdena` one by one, and passes the nick and item types, converted from UTF-8, to `Run`. The window does the same dance with its check boxes. It hands a ready parser plus a `TSearchRequest` carrying the nick and types to `TSearchWorker`, which reads the code page back out of the parser. The tests repeat it once more with `SetOptions`, `BuildItemTypes`, `SetNickName` and `BeginFile`. So the full description of a search is spread over a constructor, public fields and call arguments, in three places. On errors, `PrintError` writes `e.what()` through `ForDisplay`, then "  in" with the file name and the line number when it is above zero. The worker instead decodes the message as UTF-8 and falls back to the log's code page, because error texts can carry log bytes. Only the window gets that right.

I'll gather everything a search needs into one value, `TSearchOptions`: the code page, the nick and item types already in the code page, and a `Report` group of the six switches. `TLogParser` is then built from it, and `Run` only takes the directory, the sink, the progress and the stop token. Next to it goes `DescribeError(e, codePage)`, which returns a `TErrorText` with a `Message` and a `Location`. That puts the UTF-8-or-code-page decoding in one place that both front ends use. I could have just copied the window's decoding into the command line. But that needs Qt in the console tool and keeps two copies that drift, so a shared non-Qt helper in `SearchRun.h` is the better home. With that, `uLogParser.h` leaves this file's includes.

In `Search` the `std::optional<TCodePage>` gives way to a `TSearchOptions` declared before the `try`, with the code page assigned inside it. That probably needs `TCodePage` to be default-constructible and assignable, which I still have to check. A bad `--codepage` name must still reach the existing `catch` and return `kTrouble`. The nick and types are converted with `search.CodePage.FromUtf8` before the parser is built. `IgnoredItemTypesMessage` keeps reading the raw UTF-8 `o.Types`. `TStdoutSink` takes `search.CodePage`, and `PrintError` takes the code page so it can call `DescribeError`. The printed form stays a message line plus "  in …" only when the location is non-empty. The exact wording of `Location` is whatever the helper produces, so I need to look at whether it still reads as file and line for the console.

The worker no longer owns a parser across the thread hop. It builds one from `request.Options` on the search thread and takes `FCodePage` from the options, and its own `MessageText` and `Location` helpers go away. The tests switch to `test::Options(...)` and `SetOutput(out)` by reference. `BeginFile` is dropped from the line-by-line path, so the parser presumably handles per-file state itself now, and that deserves a check.

Tests should pin down several things. A parser built from options reports the same lines as before for each switch combination, and the parallel and line-by-line scans still agree. `DescribeError` keeps a UTF-8 message as is and decodes a message with non-UTF-8 log bytes through the code page. Its location is empty when there is no file name, and it leaves out the line when the number is zero.